The map-info API lets callers set the upper-left centre, lower-right centre, pixel size, projection name and units of a record, but gives no way to read any of them back. A caller who builds or receives a record cannot inspect it without reaching into the structure. Add read access for each of these fields through the public C interface, so the record can be queried the same way it is filled.

Today every map-info field is write-only through the exported interface. The setters go through a `KerrFrame` and a report slot, and `setCoordinate` and `setName` are shared helpers that take a pointer-to-member. I want matching reads. For the three coordinate fields, a small `getCoordinate` helper mirrors `setCoordinate`. It takes a const record, a `Kprj_Coordinate Kprj_MapInfo::*` and two output pointers, and it copies `x` and `y`. The string fields are simple enough to return `proName` or `units` directly.

A read cannot fail the way a setter can, so I am leaving out the error-report slot and the frame wrapper. A null record or a null output pointer gives 0 and leaves the outputs untouched. The name getters return the record's own string, borrowed, or null for a null record. No copy means no ownership question. However, the pointer goes stale once a setter replaces the string or the record is freed, probably because `setName` releases the old value. The header comment has to state that lifetime, and the declarations go into the exported block next to the setters. Tests should set each coordinate and read back the same pair. They should check that a null record, or either null output, returns 0 and does not write anything. They should confirm that the name getters return what was set, and null for a null record.